The print mode setting and the problem "printable" flag are still bare integers. Zero means results follow the problem and one means results go to their own file. Zero or one also marks whether a problem can be printed. Both the dialog code and the export tests write and compare these magic numbers, so anyone reading a test has to remember what 0 and 1 mean, and nothing prevents a stray value. Print mode and printability should be stated by name and meaning, in the code and in the export tests that check them.

Right now `screen_settings.print_mode` is set to 0 or 1. In the print dialog, `apply_print_mode` maps `results_after_box` to 0 and anything else to 1. `choose_print_mode` ticks the boxes with `== 0` and `!= 0`, so any nonzero value shows up as "apart". The tests that exercise exports, such as `ResultsApartGoToTheirOwnDocument`, `PrintModeDecidesPerExport`, `NeverOverwritesADocumentOfAnotherRun` and the failure and reader tests, assign those raw numbers. The test helper `set_problem` takes an `std::int32_t printable`, and `UnprintableProblemIsRefusedAndCreatesNothing` passes 0 to it.

I'm giving print mode a scoped enum, `PrintMode`, with `results_after_problem` and `results_in_separate_file`. I'm making printability a `bool`. A scoped enum is better than named integer constants next to the box ids, because the compiler then rejects a leftover numeric assignment. That lets the build find every call site I need to change. One subtle point is the dialog's second box: it should now check equality with `results_in_separate_file` rather than "not the first". That is equivalent once only two values can exist.

Beyond this test file, the same conversion has to reach the fixture's `SetUp`, the `set_problem` signature, the session test's expectations, and the reader test's `problem_printable` assertions. The page mouse flags and the generator and page modes in neighbouring code are getting the same treatment, and the now-unused `other_version_item` constant can go. The existing export tests already pin down behaviour: separate-file mode creates the results document, switching mode per export takes effect, and an unprintable problem is refused and creates no file. They should pass unchanged apart from spelling the values by name.